Attempts recorded for other machines are written to the local store differently from the machine's own attempts. When the preset file, exercise or typed text is a null string, Qt binds it as NULL, but the columns are meant to hold empty texts. The machine's own history already handles this, and the other-machine path does not. Both paths should write times and texts into the store the same way, so that records from other machines match local ones and read back the same.

Right now OtherMachineRecords has its own private isoTime helper in an anonymous namespace. It binds the preset file, exercise and typed text straight from the AttemptRecord. HistoryStore keeps a copy of the same isoTime, plus a notNull helper that turns a null QString into an empty one, because Qt binds a null QString as NULL. So two copies of the time formatting exist, and only one of the two writers protects the text columns. An attempt that arrives from another machine with a null preset file, for example a quick run, would land as NULL in a column the rest of the code expects to hold an empty text.

I could copy notNull into OtherMachineRecords as well, but that would make a third private copy that can drift. The StoredAttempt module already owns how an attempt is read from the store through storedAttemptColumns and storedAttempt, so the write side belongs there too. I'll add storedTime and storedText to it and have both writers include it and call them, then delete the local helpers. One catch: Outbox has a reader also called storedTime that takes a QVariant and returns a QDateTime. If it stays, it collides in meaning with the new writer of the same name, so I'll rename it to readTime. The games path only needs the time helper, since its fields are numbers.

A test should add an attempt from another machine with null preset file, exercise and typed text, and check that the stored columns read back as empty texts, not NULL. It should also check that the finished time round-trips with its offset the same way a local attempt's does.